The two pages of the new-section-file wizard each hold a reference to the whole wizard. The parameter page is even a friend that writes the wizard's private fields directly. Because of this, neither page can be built or tested without a full wizard. Each page should depend only on the data it actually uses, and the wizard's behaviour should stay as it is now.

Right now CSelectCreateTypePropertyPage calls back into CCreateNodeFileWizard for GetPresetType and GetSuggestion. It also builds the radio tooltip itself, putting the suggestion in front of the checked choice's tip. CCreateFileParamSetPropertyPage reads GetChosenType and, as a friend, writes m_param and calls m_inSiteLinkChooser. That creates a circular dependency and hides the coupling. My plan is to give the type page a const reference to a Preset held in the logic header, and to move tooltip building into Logic::TipFor so it can be tested without the UI. The param page gets std::function callbacks for the chosen type and the link chooser, plus a NodeFileParam& for its result. I'm using lambdas instead of passing values because the chosen type and the chooser are only known later. SetInSiteLinkChooser can run after construction, so the lambda has to check m_inSiteLinkChooser each time it is called.

The references point at members, so member order matters. m_preset and m_param must be declared before the page pointers, and a comment should say why. The preset is read in OnInitDialog, so SetPresetType still works if it is called before the first page is shown. The friend declaration and the two getters go away. Tests should cover TipFor with and without a suggestion, and check that Finish fills the NodeFileParam it was given.